Several test files each carry their own code for reading the 16-bit frames out of a WAVE image. One walks the chunks, one uses the second chunk it finds, and two skip a fixed 44 bytes and take everything after that. These readers can disagree, and the offset-based ones quietly misread any file with extra chunks. Tests should share one chunk-walking reader, so every test sees a WAVE file's format and frames the same way.

Right now one test file defines a local `Pcm` struct and a `readPcm` that starts at offset 12 and walks the chunks. For each chunk it takes the channels, rate and bits from "fmt ", and the qint16 frames from "data". It steps by 8 plus the chunk size, plus one pad byte when the size is odd. The other tests use cruder readers. `RenderNotaTest::frames` and `pcmOf` assume the data starts at byte 44. `samplesOf` takes `chunksOf(wave).at(1)` as the data chunk. If a writer ever adds a LIST chunk or pads the header, those readers would count header bytes as samples. I'll move the existing walker, unchanged, into the shared header that already builds chunked images. Its comment will now say it also reads a 16-bit file back.

The walker already handles truncation. It stops when fewer than 8 bytes remain for a chunk header. It reads a sample only while both bytes of it lie inside the buffer, even if the declared data size runs past the end. It ignores unknown chunks. It trusts the "fmt " body to hold at least 16 bytes, which is fine for test images. Switching the callers to the walker would hide the fact that they expect a plain 44-byte header. So in the render and sample tests I'll add a check that the file size is exactly 44 plus two bytes per frame. That keeps pinning down the layout the writers produce, rather than silently accepting files with extra chunks.